The host CPU-kind logic lives in the target-machine source, and its declaration sits in the target-machine header. Anything outside target-machine creation that needs the x86-64 kind the host runs, or the kind "auto" JIT code starts from, must pull in that code. These host-identification helpers should sit with the rest of the host processor detection so other code can use them.

Right now this file holds two helpers. getHostRowCpuKind maps a SIMD level to the x86-64 kind whose features "auto" JIT code starts from: levels 3 and 4 give ZELTO_CPU_X64_SSE4, 5 gives ZELTO_CPU_AVX, 6 gives ZELTO_CPU_AVX2, and anything else gives ZELTO_CPU_X64_SSE2. The exported getHostCpuKind treats level 3 as ZELTO_CPU_X64_SSE2, because that level lacks SSE4.2 and POPCNT, and otherwise defers to the row mapping. Neither helper depends on target machines; only getHostCpuKind calls getHostSimdLevel. So I'm moving both, unchanged, into the host CPU source next to isX86FeatureAvailable and declaring both in HostCpu.h, and the host CPU source now includes zelto.h for the kind constants. I'm keeping them as two functions because the row kind and the runnable kind differ at level 3, and callers need both.

Elsewhere, the getHostCpuKind declaration comes out of ZeltoTargetMachine.h, and the header guards move to a ZELTO_SUPPORT_ prefix. This file and every other caller of either function probably need to include HostCpu.h, which I still have to check. Behaviour should stay identical. A test should pin the level-to-kind mapping, especially that level 3 gives SSE2 from getHostCpuKind but SSE4 from the row mapping.